The client library's state types, such as the routing-state class and its pack/unpack stream operators, are not exported from the shared library, so code outside it cannot link against them. This matters on platforms where symbols are hidden by default. The class and its serialization operators should be visible to consumers of the library, the same as the other public state and event types.

Today ZelTRoutingState is declared as a plain class. Its six free TPack operators carry no export annotation: insertion and extraction for the class itself, for enRoutingState, and for enInitialRoutingStateSource. When the library is built as a shared object with hidden visibility, or as a DLL, none of these symbols reach the export table. A consumer that packs or unpacks a routing state, or calls a member, then gets unresolved symbols at link time. The same gap exists across the sibling headers, including TTimeStamp, ZelTPresenceState, ZelTUserFlags and the event classes. TTimeStamp matters here because ZelTRoutingState holds a TTimeStamp member.

I'll include the project's export header and tag the class and each free operator with ZELCLNT_API. That keeps one macro that can switch between export and import. A linker version script or a .def file could do the same, but those drift from the headers as types change. The enums nested in the class need no separate marking. Inline members are unaffected. The real check is a consumer executable, built against the shared library, that round-trips a ZelTRoutingState and both enums through TPack and links cleanly.